When the 26495 check finds a member that a constructor leaves uninitialised (for example, one set only on some paths through helper calls), the finding is reported on the constructor line. This doesn't show which member is at fault, which is a problem in classes with several members. The finding should instead point at the declaration of the uninitialised member, at the column of its name.

Right now the 26495 finding is anchored to the constructor's location. Iterator, Partial, Chain, Virtual, Elsewhere and OtherObject all carry their expectation on the constructor line. In Chain, only d is missed after a, b and c are set through First and Second, so a report on the constructor line makes the reader trace the whole call chain to find the culprit. The same applies to the "not credited" cases: a virtual Init, an Init defined outside this unit, and a Reset called on another object. I want the location to be the uninitialised member's declaration, with the column at the member name. The expectations become 26495@10 for node_ after "int* " and 26495@9 for the plain int members. I could keep the constructor location and name the member in the message, but then the location still points at the wrong place and editors can't jump to the member.

Constructor-level behaviour must not change. The default Iterator constructor stays clean, and only the explicit one, which calls Set on one path only, leaves node_ unset. So moving the location must not change which constructors are flagged. If two constructors both miss the same member, they would now land on the same line, and that needs a look. The command-line test with MembersSetByHelpers=false also has to move its expected helper.cpp line from 2 to 4, probably the member's line in that fixture, and it should still expect exactly one finding.